Reading a rates file currently builds a tree of every member in it. Most of the document is irrelevant to the rates book, so that effort is wasted. I want a way to call `ReadJson` with a list of member names so that only members with those names are kept, at whatever depth they appear. Everything else should be dropped. Dropped parts must still be checked as strictly as before. A malformed file has to be refused with exactly the same message whether it is read whole or with members passed over, so that errors stay consistent and no bad input slips through.

Today `ReadJson(text)` produces a `JsonNode` tree with members, elements, kinds, the number and string texts, and a line for each node. It refuses anything that is not exactly one JSON value, and that includes nesting deeper than `kMaxJsonDepth`. The tests require that a whole read of an object with a repeated name throws `RatesFormatError`, including a name that repeats only after `\u` escapes are decoded. So the whole read probably already checks for duplicates. Every caller pays for the full tree, even callers that only look at a few member names such as "rate".

I want a second form of `ReadJson` that takes a span of names. Object members whose names are not in the span are scanned but not stored. One alternative is to read everything and prune afterwards, but that keeps the cost I want to avoid. Another is a light skipper that only balances brackets and quotes. That is cheaper, but it would accept input the full reader rejects, and its error messages would drift from the full reader's. So I route skipped values through the same scanner with storage switched off. The grammar checks, the depth count, the line tracking and the duplicate-name check then stay identical, and the error text stays identical too.

The names apply at every level, not just at the root. A kept "kept" array whose first entry holds "rate", "name" and "n" keeps only "rate" in that entry. A nested "kept" object keeps its own entry but drops its "x" member, so it ends up empty. An "other" member is dropped even when it contains a "rate". Kept values must keep their raw text, "4.2500" as a string and "1.10" as a number, and they must keep accurate line numbers after a newline that follows skipped data. Inside a skipped object, the duplicate check still has to remember names after decoding, so that `\u0061` collides with "a". It also has to work for objects with many names: 40 distinct names followed by a repeat of n7 must fail, and the same object ending in n40 must pass. The depth limit must count levels inside skipped values as well.

The header needs the new declaration, taking something that a constexpr array of `std::string_view` converts to. The daily-rates reading code should probably move to it, but that still needs a look.

For the tests, I move the list of non-JSON texts into a helper, `NotJsonTexts`, so the existing refusal test and a new test can share it. The new test places each bad value, plus the two duplicate cases, under a skipped "other" member after a kept member. It asserts that both the whole read and the filtered read throw, and that their `what()` strings are equal. A separate test fixes which members survive filtering, their kinds and texts, and the line of the second array entry.